A TX or MD block whose text is not valid UTF-8, or an MD block whose XML is not well-formed, goes unnoticed today. The bad bytes are kept, show up in every value read from the file, and are carried into any file the writer produces from them. Reading such a block should report it once as file damage and keep the part of the text that reads cleanly. The read should continue, and no writer should put unreadable text into a file.

The damage table in this file covers link, nesting, block-count and unreadable-block damage, and nothing about the content of a text block. Tx4Block::Read takes whatever ReadFixedText returns, and Write only picks "##MD" or "##TX" by a leading '<'. So invalid UTF-8 or broken XML survives both reading and copying. I'll add a Damage value, kUnreadableText, and give it the same outcome as kNestedTooDeep, kTooManyBlocks and kLinkOutsideFile: it is an error, and the read goes on. It must not map like kUnreadableBlock, whose outcome flag differs. The block already exists, so only its text is bad and there is no reason to end the read. The file header comment also has to say what counts as an unreadable text and what is kept, namely the readable part.

In Read, I check the text against the rule in mdf/textrule.h, treating it as XML when the id is ##MD. A fault logs the damage with the block address and the fault's position, then trims the text to its readable part. Logging here means a later parse of the comment should probably not log it again; that needs a look. Write gets the same check, with an ordinary error, so no output carries the fault. The leading-'<' test moves into a shared IsXmlText that Md4Block also uses. Tests should pin the exact first-damage message, a single logged error per bad comment, what the comment holds after the cut, and the writer's cut messages.